When a folder holds a file whose name is not valid UTF-8, some other tool may have decoded that name with replacement characters and then hand us the result as text. Today that text can end up naming a different real file whose valid name reads the same, or it can be treated as an ordinary missing file. Either way the user is misled. Such a path should be refused with a reason that names the file with stray bytes, both when it is given directly (opened or scanned) and when it shows up in a folder listing.

A path reaches us only as a QString. Names that are not valid UTF-8 are already refused when we list a folder, through `notUtf8`. But a caller can pass a path in which such a name has been decoded with U+FFFD. If a file exists whose valid name spells those same characters, we open that file instead. If none exists, stat fails and the user gets a plain "unreachable" error that never mentions the real file. So I am adding `PathCheck::mistakenName`. It only does work when the path contains U+FFFD. It walks the parts of the cleaned path, and for each part holding U+FFFD it lists the parent folder with opendir/readdir. It looks for an entry that `decodedName` rejects but whose `QString::fromUtf8` equals that part. An empty first part stands for the root. If the folder cannot be opened, it gives up with nothing. If a twin is found and no file has the text's own bytes (lstat fails), the reason is `notUtf8` of the twin. Otherwise the reason is a new `twinReason`.

I could try to resolve the ambiguity by picking one of the two files, but the text cannot tell us which one was meant, so refusing is the honest answer. `FileIo::notReadable` and `ScanCollector::add` must call the check before their stat and exists checks. `FolderListing` must also move a valid name with a twin into the unusable entries. Tests should pin down three cases: a valid twin gets skipped during a scan, player_open on that twin returns the twin message, and a replaced name with no valid twin reports `notUtf8` of the real bytes.